The line assembler is hard to read, and its mnemonic test is tied to the reserved-word table. One function, `assemble_line`, does everything: it checks the slot, splits the words, dispatches every "#" directive, and handles markers, jumps and instructions. It also decides "is this a mnemonic?" by way of reserved-word codes, not the encoder's own table. The wanted outcome is the same output and messages for every line, with directive handling kept on its own and the mnemonic test agreeing with whatever the encoder can actually encode.

Right now `assemble_line` compares the first word against "#lbl", the origin, EEPROM-data and config directives, and "#print" inline. It then falls through to a check of `first[0] == '#'` for the "undefined '#' string" message, and only after that reaches the marker, goto/call and mnemonic branches. The mnemonic branch calls `is_mnemonic_code(reserved_word_code(first))`, and that is the only reason this file includes the reserved-words header.

I'll move the directive chain into its own function taking the line index and the split words. The final else there prints the undefined-'#' message. `assemble_line` then needs only one `first[0] == '#'` test to hand off, so the order of checks is kept: directives still win over markers, jumps and mnemonics. For the mnemonic test I'll use `is_mnemonic`, which the encoder defines as `mnemonic_opcode(word) != nullptr`. That way "is a mnemonic" means "the encoder has a row for it", so a word the reserved table calls a mnemonic but the encoder can't look up can no longer reach the encoder. With the reserved header unused here, its include goes away. `is_mnemonic` needs a declaration in the encoder's header. I should also check that no other caller of `is_mnemonic_code` in this file depended on that include.

Tests should cover each directive, an unknown "#word" giving the same message as before, and a "#" line being treated as a directive rather than a marker. They should also confirm that every mnemonic still assembles and that a non-mnemonic word falls past the instruction branch as it did before.